The host gives monitoring systems nothing to read. To learn whether it is healthy, you have to scrape the access log or log in as a user. Add a metrics page that a monitoring system can poll without a log-in: request counts by status, timings, open connections, and the plug-ins' own figures. By default only local addresses may read it. Operators can widen that list or set a long bearer token. Frequent polling must not wear down the plug-ins.

Today Server answers every path through Route, and anything not static or a keyword needs a session. Nothing counts requests or connections. OnInitConnection only clears its data pointer, and Handle computes the sent status just to pass it to LogAccess. Plugin holds only the path, the handle and mainPage. I will give Server a HostMetrics member. The connection hooks will feed it, and Handle will report the sent status together with transport.Elapsed(). Each Plugin also gets an optional qav2zepMetricsHandler looked up with dlsym, so plug-ins that do not export it keep loading.

Access must follow reloads like the other log-in settings, so I put a MetricsAccess into Settings. Requests then check it through Current(), not through config_, which never changes after start. The same check would have hit the whole request path if I had put it there. A bad metrics_allow must stop Start. On Reload it must keep the old settings, so Parse runs before either path commits. The Settings constructor parses as well and ignores the error, because its input is checked at start and before a reload. Route catches "/metrics" before static files and the login check, and "metrics" becomes a reserved keyword so no plug-in can take it.

Asking every plug-in on each poll could be costly. PluginMetrics therefore caches the joined output for kMetricsCache, five seconds, under its own mutex. An optional time point marks "never fetched", so the first call cannot be mistaken for a fresh one. Tests should check several things. POST returns 405 with Allow "GET, HEAD". A non-local address without the token is refused. The token works. A token shorter than 16 characters is rejected at parse. A second poll within five seconds does not call the plug-in again.